Marking character starts is slow on text that is mostly simple but has an occasional code point that can join its neighbours, such as a CR or some multi-byte leads in CJK text. The fast path marks a whole block of code units at once only when every unit in the block can stand alone, so one unsafe unit sends the entire block to per-character stepping. Units before the first unsafe one should still be marked in bulk, and the check on byte text should be cheaper. The start bits must stay exactly the same as before.

In `markStarts`, when the current character stands alone, the code looks at the `blockUnits` (16) units after it. It calls `safeBlock`, which ANDs `m_alone.safeByte` or `m_alone.safeUnit` over all 16 units without stopping early. If every one is safe, it ORs `codePointStarts(block)` into the `starts` words at the block's offset. Otherwise it falls through to the per-character path. So the fast path is all-or-nothing. In text where every block holds at least one CR or a lead that needs the table, it almost never runs, and the check itself always reads all 16 units.

I plan to replace the boolean with a count: how many of the 16 units come before the first unit of a code point that may not stand alone. The marking then keeps only the bits of `codePointStarts(block)` below that count. It is still correct to mark those starts. Each code point that starts in the safe prefix stands alone, and so do the character before the block and the code point the prefix runs into, so each of them is a character boundary. A count of zero means the per-character path runs, as it does now. I considered simply shrinking the block when the check fails, but a prefix length uses the same single scan and wastes none of it. The part of the loop that advances `m_at` after a block, and any handling of the two words `starts` can span, is not in front of me here. It probably assumes the whole block was consumed and has to be checked against a partial count, so the loop resumes at the right unit and does not skip the unsafe one.

For byte text under SSE2 I can skip most of the table lookups. Only CR and multi-byte leads, -64..-1 as signed bytes, can be unsafe. ASCII other than CR and continuation bytes never are. One compare finds CR. A signed range test finds the leads, and I look up only those in `safeByte`, in ascending order, stopping at the first unsafe one. The answer is the lowest set bit of the CR and lead bits combined, or 16 if none is set. UTF-16 units and builds without SSE2 use a scalar loop that stops at the first unsafe unit.

Edge cases: an unsafe unit at offset 0 of the block, a CR in the last slot, and a safe multi-byte lead just before the unsafe unit whose continuation bytes lie past the count. The `m_size - block >= blockUnits` guard must still come before any 16-byte load. Tests should compare the start bits against a purely per-character reference. They should cover CR and unsafe leads at every offset in a block, blocks that cross a 64-bit word, text ending inside the last block, UTF-16 input, and builds without SSE2.